When a meter stops answering, its offline alarm is offered only on the exact cycle that makes three failures in a row. If the database is busy at that moment and the alarm cannot be stored, the outage is never reported. An offline alarm should keep being offered on later failed cycles until it is stored. It should still be raised only once per outage.

Right now read_cycle pushes an offline alarm only when failed_cycles equals OFFLINE_AFTER_FAILED_CYCLES. The collector writes the alarms in a unit of work, and if that unit does not commit, the alarm is gone. At the next failure the counter is already past the threshold, so nothing is offered again. Remembering only "already offered" would repeat the same mistake. The state has to record whether the alarm actually reached the database, and only the collector knows that. So I give each device state an alarm_stored flag and add an alarms_stored call that the collector makes after a successful commit. The offline condition becomes failed_cycles at or past the threshold and no alarm stored yet.

The flag must clear when the outage ends. That covers a good reading, and also a refused implausible value, since that path resets failed_cycles too. Then the next outage alarms again. The header comment on offline needs updating to match. A test should pin down the counts over five silent cycles with storage succeeding only at the fourth: 0, 0, 1, 1, 0. It should also check that the read failure is still logged once.